Several GUI test files each carry their own identical copies of the helpers that send a key press and release to a widget and that type a string one character at a time. These copies should live in one shared place so every test sends keys the same way.

Today this combo box test defines `key`, which builds a KeyPress and then a KeyRelease `QKeyEvent` with no modifiers and sends both through `QApplication::sendEvent`. It also defines `type`, which calls `key` with code 0 and the character as the text. The test for the main form with a lookup box, photo and CV has the exact same pair. When copies like this drift, for example if one gains modifier support, tests start to behave differently without anyone noticing. So I'm moving the pair into a shared header, `KeyInput.h`, inside the `testsupport` namespace, next to `ProjectDatabaseTest` and `TestSupport`.

In each test I'm including that header and adding `using testsupport::key` and `using testsupport::type`. That way existing calls, including ones that rely on the default empty text argument, compile unchanged. The shared versions must keep the same signature, default argument and press-then-release order. The tests themselves are the check: they should pass unchanged. Other tests may still hold local copies of these helpers and are worth searching for. `click` stays local in the form test for now.